Flashing hands the programmer a command URL whose fields are separated by "$". Today the chip series is checked for "$", but the firmware image path is not. A file or folder whose name holds "$", or a control character such as a line break or tab, can therefore add or alter fields, and the programmer may write the wrong file or chip. Both the window and the command-line flash should refuse such a path with a clear message naming what to rename, and start nothing. The chip series should also be refused for control characters, not only for "$".

The command URL is built as "zentaburn://cmd=writetoflash$chip=…$url=…". Before anything is started, the chip series is passed through chipSeriesFitsCommandUrl, and its unit tests call it on chip strings such as "X$url=C:/other.bin" and "X$". The image path goes into the same URL unchecked. A folder named "fw$chip=EVIL$url=x" therefore splits into extra fields. Line breaks, tabs and DEL look just as dangerous to whatever parses the URL on the programmer's side.

Rather than add a second checker for paths, I'll rename the function to fitsCommandUrl and apply it to any text that becomes a field. The rule becomes: no "$" and no control characters. Spaces, "%" and non-ASCII names must still pass. The test row "/home/ana/my fw/电机 100%.bin" covers that, and rows for "\n", "\t" and "\x7f" cover the control characters. The data column becomes "text" instead of "chipSeries".

Call sites need updating. The window checks the path after mayFlash has settled it, then prompts with the native-separator, HTML-escaped path. The CLI checks the absolute path before choosing a chip and exits with UsageError. Both messages now say "$" or a control character, and that wording needs to flow into the CLI expectation. Existing tests use "$" in paths on purpose: "motor $1.bin" in the CLI flash test and "a dir $HOME" in the save test. Those paths now become "motor 1.bin" and "a dir 100%", so they still show that blanks and a percent sign arrive whole. A new window test pins down that a hostile folder name gives exactly the prompt, leaves the log unchanged, and never starts the programmer.